Rockets fly through the creatures they hit, and nothing happens. A hit should feel like one. The rocket should vanish at once. The creature is knocked out: it drops out of its flock, switches to its knocked-out pose, and drifts on along its heading at the speed it was flying for two seconds before it disappears. The rocket's explosion should appear at the hit point, facing the camera, and last as long as its animated flash, with any debris staying where it landed. Two rockets must not knock out the same creature twice, and a hit must never leave the game steering a destroyed craft.

Today FmRocket has no contact override, so a collision between a rocket and a target does nothing special. The collision pass in FmWorker::collide walks a Candidates helper. That helper records the entry counts of the three object lists when the pass begins, then indexes straight into the live lists. Once a hit can add an explosion and move a target, the lists change while they are being walked. Knocking a flock member out means detaching it and adding it back under the root, which reorders the lists. An index walk over a reordered list can skip a collider or visit one twice. I plan a worker test that moves a target inside the tree from the first collider's contact and expects the second collider still to hit it. That test should show the problem.

I'll change the pass to copy the candidates into a vector up front and walk the copy. This is sound because contacts never destroy nodes: expired ones are removed by the next update. Every pointer in the copy therefore stays valid for the whole pass. It is simpler than trying to keep indices correct across reordering.

The hit itself goes in FmRocket::contact. It sets the rocket's expiry to zero and clears the target's contact flags. Clearing the flags matters when two rockets hit the same target in one pass. The second rocket must then leave the target alone and keep its own lifetime and collider flag.

Knocking the target out has several parts:
- A target goes to the root through the worker, with detachNode then addNode, so the lists stay consistent. This happens only when its parent is a FmFlock and the worker's root is its ancestor. A target elsewhere stays under its own parent.
- Its clocks, and those of everything below it, restart at the hit time, so its second animation (the knocked-out pose) starts from frame 0.
- Objects below it are hidden.
- It gets an owned FmRocketController that starts at its world matrix. That controller coasts at the boid's speed, or at 0 for a target that was not flying. The target expires two seconds later.

Replacing the controller destroys the old one, so if the worker's flight controller or timer bar points at it, that pointer must be cleared first. Otherwise later steering would use a dangling pointer.

The explosion is a duplicate of the template, placed under the camera with a billboard controller that faces it, at the hit point. Without a camera it goes under the root. Its life is the animationLength of its first texture when that texture is an FmOpenGLAnimatedTexture, and two seconds otherwise. If its first child is an object, that child is treated as debris. It moves to the root at world coordinates, double-sided, with the same expiry. Without an FmEngine instance there is no worker, so the target is knocked out in place and no explosion appears. After that hit, a second contact returns false.

FmRocket.h needs the contact declaration, plus coast and explode helpers and a forward declaration of FmWorker.

The tests should build a scene in code using a FakeClock-driven engine. The first test fires at a two-bird flock and checks that:
- the hit bird leaves the flock while the other bird stays;
- the bird sits under the root, appears once in the lists, has flags 0 and animation 1, and expires two seconds after the hit;
- the explosion sits under the camera at the hit point with a 0.8 s life (four 0.2 s frames);
- the debris sits under the root at the hit point;
- the rocket is pruned on the next frame;
- the bird coasts along -z by speed × elapsed time and is pruned after two seconds.

Further cases cover two rockets hitting one target, no camera, a rocket without an explosion hitting a target outside a flock, a target carrying the flight controller, and no engine.